Once the director is paused or stopped from the debug console, the console cannot wake it: "director resume" and "director start" never take effect. Console commands' main-thread work should run on every pass of the main loop, whatever the director's state.

Today the Director hands the Console a poster that forwards work to the scheduler's performFunctionInMainThread. Console commands do their main-thread work through postToMainThread, so that work runs only when the scheduler is updated. That probably stops while the director is paused or stopped, so the "director resume" or "director start" command sits in the scheduler's queue and is never run. I'd rather not special-case the scheduler. Instead the Console keeps its own queue, guarded by a mutex, and DisplayLinkDirector::mainLoop drains it first on every pass, before the purge check. With this the poster type, the setter and the Scheduler include go. The old fallback, which ran the work at once when no poster was set, goes too.

runPostedWork swaps the queue out under the lock and runs the work with the lock released. A command can then post more work without deadlocking, and that work runs on the next pass. The console test's runUntil has to drive mainLoop and not scheduler->update. A new test should pause through the console, check isPaused, then resume and check that it is cleared. The Director header comment should say when the console's work runs.